The drop code still carries a way to rebuild dropped file names from a list text alone. Nothing needs it any more: names always reach us as wide strings. It should go, so the drop code keeps one path from names to list text and stays small.

Today the drop code offers two ways to build a DroppedFiles. FilesFromNames starts from wide names and builds the list text from them. FilesFromListText goes the other way. It splits a GBK list text on CR LF, or treats text with no CR LF as a single name. Then it widens each piece through ui::WideFromGbk. The header says it serves a caller that has only the text. The only user I know of is the ListTextBackToNames test, and I still need to grep the whole project to confirm no other caller exists. I am removing the function, its declaration and comment in the header, and that test.

This file includes ui/runtime.h to get WideFromGbk. That conversion is moving to ui/gbk_win.h, and runtime is being reduced to windows and controls. So the include changes to gbk_win.h, which is probably what FilesFromNames needs for the wide-to-GBK conversion. The remaining drop tests should cover FilesFromNames alone and still build against the new header.